The expected-output strings in the update script tests (the batch file test and the shell script test) are laid out by hand, one output line per source line. That layout makes the expected script easy to read and compare against what updateBatchText and updateShellText produce. Running the project's formatter over the test file reflows these long concatenations and scrambles the layout. The tests should keep this layout without anyone having to avoid or undo the formatter.

Both tests build their expected text as a long chain of string literals joined with the folder variable d and, in the batch file test, the quote variable q. Each source line matches one line of the batch file or shell script, so a reader can see the generated script almost as it will be written. The automatic formatter does not know about that alignment. It probably packs the pieces to the column limit or breaks them at the + operators, and then the one-to-one line match is lost. In the shell test, lines that start with "+ d +" are especially likely to be merged with the line before.

I don't want to turn formatting off for the whole file, and I don't want to rewrite the expected strings as raw literals. Raw strings would make the CRLF line endings of the batch file hard to see, and they would not let the path variables be spliced in the same way. The narrow fix is to put clang-format off and clang-format on markers around each expected-string declaration only. Then the EXPECT_EQ calls and the rest of the file are still formatted normally.

The markers go just before each "const std::string expected =" and just after the statement that ends it. The fragments themselves stay exactly as they are, so the behaviour under test does not change. That means both the folder given with a trailing separator and without one still compare against the same expected text. No new assertion is needed. The existing tests should still pass after a format run, and the guarded blocks should keep their layout.